The planet reading keeps its relationship results as display text: friend, enemy and neutral cells are strings of names joined with "/ ", compound cells are words such as "Great Friend", and placements are plain strings. The JSON report has to split those cells back into names, which only works as long as the separator and the names never clash. I want the reading to carry planets, relation kinds and placements as real values, with words produced only when a report is written. The text and JSON output should stay exactly as they are now.

Today the text report copies list cells straight into its aligned table. The compound grid appends a row of ready-made strings. Placements are pushed as strings. For JSON, NameArray takes a list cell and runs it through NamesInCell, an exported helper that walks the cell and cuts it at each kListSeparator. So the report trusts the string format chosen elsewhere and then reverses it. The "/ " rule is fixed in one place and undone in another.

The cause sits in the rules code. It builds those strings while it computes: AppendName joins names into a cell, and a CompoundText function turns a temporary and natural kind into a string_view through an integer index table. Once I change the rules to produce PlanetList values, CompoundKind values and Placement objects, every consumer has to do its own formatting. The reading also gets a grouping: natural, temporary and compound move under reading.relationships, so this file's references to reading.natural, reading.temporary and reading.CompoundRelationships all change.

I could keep strings in the reading and just make NamesInCell sturdier. But that keeps the round trip, and the document builder would still depend on the display form. Instead, the shared relation-texts header gets a ListText function that joins a PlanetList with kListSeparator, and a CompoundText that maps a CompoundKind to kCompoundTexts by index. In this file, ListTable wraps each list in ListText, CompoundGrid maps each cell through CompoundText, and NameArray iterates the PlanetList and pushes PlanetName for each planet. The JSON compound rows are now built cell by cell with CompoundText, replacing Json(row). Placements use text() in both the text table and the JSON objects. After that, NamesInCell has no purpose here and I delete it.

Edge cases. An empty list gave an empty cell, and NamesInCell returned an empty vector for it. Now ListText gives an empty string and NameArray gives an empty array, so the output is the same. The CompoundKind order has to match kCompoundTexts exactly, best to worst, or every compound word shifts by one. I'll rely on the array's kCompoundKindCount size and keep the enumerators in that order. A placement without a sign should still print through text() as it did before, but that depends on how Placement stores its original text, which I should confirm.

Other places move with this. The document builder's ListTable and CompoundGrid need the same ListText and CompoundText wrapping. Its table now keeps the CompoundTable itself, replacing the compoundCells flag. DegreesText and SignNameOf take a Placement. In the rules file, the natural lists become a constexpr table and SignsOf reads placements[k].sign(). NamesInCell was exported, so its declaration in the header probably goes too. Any tests or callers still using it, or still reading the old field names on Reading, need a look.

Tests should pin down output that does not change. For one fixed birth, the text report and the JSON report should match what they produced before. The JSON friends, enemies and neutrals arrays should hold individual planet names in list order, and an empty neutrals list should come out as an empty array. Each compound word should land on the right cell. Placement strings should be unchanged, including for a placement that has no sign.